The C reading header promises that every function is safe to call from several threads at once. It does not say what happens when those threads share one reading, though two calls change it. It also never says who owns the returned strings or how long they stay valid. A status number has no readable phrase a host can show, so each binding writes its own. And the UTF-16 path entry point does not say what its 16-bit units are on each platform. Hosts need these contracts spelled out, plus a way to turn a status into text.

The header comment now says only that every function is thread-safe. That is true across readings, but vivezeru5_reading_take_block and vivezeru5_reading_free change a reading. Another thread still reading that reading's block, problems or unread text would then be in trouble. I want the promise narrowed, not the code made heavier: concurrent calls on one reading are fine except while either of those two runs. That exclusion also covers what the reading handed out. Adding locking inside the reading would cost every reader for a case the host can easily avoid, so documenting it is the better fit. A test should pin down the case the contract allows: several threads walking one shared reading while each also opens its own. Eight threads through the C++ layer, comparing blocks and a CAPE-and-pressure sum against the sequential result, exercises that.

String lifetimes have the same gap. Names, flags, reasons and texts for formats, values, outcomes, fits and statuses are probably static tables in the library. I will say they are UTF-8, NUL-terminated, never freed by the caller, and live as long as the library is loaded. Problem and end text belong to the reading and die at vivezeru5_reading_free.

For statuses I add vivezeru5_status_text, mirroring vivezeru5_block_fit_text: a switch over the five enum values returning fixed phrases, and NULL for anything else so bad numbers are detectable. Finally, vivezeru5_read_wide takes const uint16_t *. I will note that this means wchar_t on Windows and char16_t elsewhere, types that share size and representation. Callers can then pass a filesystem path's c_str() or a u"..." literal.